Reminder rows are handled as bare arrays of twelve strings indexed by plain integers. Any int is accepted as a field number, every caller spells out its own lookups, and rules such as "anything but 0 counts as active" or how a kind letter maps to a kind are scattered or repeated. Storing a new reminder takes a separate ten-field array. A row should be read and changed only through named fields, with checked field identifiers. Each rule should live in one place. The file format, including unknown trailing fields, must stay exactly as it is.

Today `Field` is a namespace that wraps an unscoped enum with explicit values 0 to 11. Those values convert silently to int. `ReminderRecord` exposes its `fields` array publicly, along with `operator[]`, `at`, and iterators that take a `std::size_t`. `ReminderTable::field` and `setField` take `(int row, int field)`, so nothing stops a caller from swapping the two or passing 12. `deadAlertFields` reports dead fields as `QList<int>`. `storeReminder` takes a separate `ReminderFields0to9` array, and the caller is expected to know that the table fills in fields 10 and 11. The "*" wildcard is also defined as a local `star` in at least two files.

I'll make `Field` an `enum class` whose enumerators are in file order, with implicit values. Since the file order is exactly Kind through RowNumber, the values still come out 0 to 11. That matters because the reader and writer presumably rely on that ordering. The row type becomes a class with a private array and a private tail. Callers go through `field(Field)` and `setField(Field, …)`, plus named accessors for the parts they actually use: `inUse`, `kindLetter`, `kind`, `text1`, `text2`, `when`, `freeText`, `alertTime`, `isActive`/`setActive`, and `tail`/`setTail`. I considered keeping the old namespace enum and only adding accessors, but the implicit int conversion is the very hole I want closed. Leaving the array public would let callers bypass the names again.

The "anything but `0` is active" rule moves onto the row itself, and `ReminderTable::isActive` delegates to it. That way the alert code and the list window share one definition. This keeps the current behaviour for short lines of old files whose flag field is empty. `kind()` wraps `kindOfLetter` and returns none for letters this program never writes, so such rows survive untouched. `AlertTime` moves next to the row type, and `AlertTime::of` gives way to `Reminder::alertTime()`. `isDue` and `deadAlertFields` work from that, and `deadAlertField(s)` return `Field` instead of int. The local `star` constants give way to one shared "*" helper.

`storeReminder` will take a whole row by value. It still forces the active flag on and sets the row number to the row it picks, whatever the caller put there. The comment should say so plainly. The editor's `storedFields` becomes `storedReminder`, building the row through `setField`. The initializer-list constructor still copies at most twelve values and leaves the rest empty, so existing test fixtures written as brace lists keep working. `ReminderTable::setField` must still bump the revision only when the value really changes, and `setRow` always bumps it.

Other places need updating too. The file reader and writer probably iterated over the record and touched `tail` directly, so they have to move to `field`/`setField` with a cast over the field index, and to `tail()`/`setTail()`. I also need to check anything that treated `deadAlertFields` results as ints, for example to highlight an editor widget. Everything that used `ReminderFields0to9` or `ReminderRecord` needs the same look, including the list window and the tests.

Tests should pin down several things. First, the Field enumerators have the ordinals 0 to 11, so the file layout cannot drift. Second, a line with extra fields after the twelfth `|` round-trips with its tail intact. Third, `isActive` is true for empty and "1" and false only for "0". Fourth, `kind()` returns none for an unknown letter. Fifth, `storeReminder` sets Active to "1" and RowNumber to the chosen row even when the given row says otherwise, and it still refuses text the code page cannot hold. Finally, `deadAlertFields` names the right `Field` values for a past year, a bad month name, day 31 in a short month, and an out-of-range hour or minute.